When a gauge's needle moves over a screen's background picture, the screen redraws the whole picture even though only the needle's small areas need refreshing. The unstretched screen should redraw just the regions asked for. The picture must still land in the right place, because repaint cost grows with every needle move.

Today TScreenArea::paintEvent ignores its event. It fills the rect and, when not stretching, draws the whole picture at the origin. Qt clips that to the dirty region, but the painting still walks the whole picture's lines. So a clip made of small rectangles, like the one box around the old and new needle places that a gauge will now ask for, costs as much as a full repaint. I'll walk event->region() instead. I intersect each rectangle with picture.rect() and skip any that come out empty, since parts of the widget lie beyond the picture. Then I draw that source rect at its own top-left, so the picture's pixels land where a whole draw would have put them. The stretched path uses scaling and stays as it is.

A test should pin that a moved needle leaves nothing behind, meaning the shown window matches a whole-window grab. It should also check that repainting two separate rectangles of the area shows the background's own pixels there.